On a mostly still screen the recorder should grab and convert only what actually changed, not the whole screen every frame. That saving is only worth having if the output stays exact. A small recolouring must show up correctly. A window moved away must leave nothing stale at its old place. A pointer swept across a still desktop must leave no trail of cursor images behind it. Each recorded frame should match the real screen everywhere except right around the current pointer. A test should guarantee all of this.

The existing tests in this file cover a moved update region, the cursor's presence, and timing on a mostly still screen. The timing test checks that a still screen gives few frames but the full duration. None of them check, pixel by pixel, that a frame built from partial updates equals the screen. That is the risk once the recorder reuses the previous frame and patches only changed areas. A missed region, an old cursor position never restored, or a moved window's old rectangle never repainted would all produce frames that look plausible but are wrong. The recorder-side work probably lives in other files and still needs checking against this expectation.

I want a test that builds a scene likely to break a naive damage path. It has a large blue window, a tiny 30×14 yellow window that turns green, and a red window that moves from (800,400) to (1000,600). The pointer sweeps in eight steps over the blue window, the small one and the wallpaper, with short pauses so several frames are taken mid-sweep. The scene's own grab of the full 1280×800 screen serves as ground truth at two moments: right after the recolouring, and at the end.

The comparison excludes a 47-pixel box around the pointer position that was current when each reference was grabbed, because that is where the cursor is legitimately drawn. Everywhere else I count pixels that are not near the expected value within a tolerance of 40, since encoding makes exact equality unrealistic. The first frame where (315,207) reads green is compared against the post-recolour grab with the pointer at (1250,780). The last frame is compared against the final grab with the pointer at (700,700). Both counts must be zero, so any cursor left behind during the sweep, or any unrefreshed area, fails the test.

For clearer failure messages I also check two spots directly. The old red window's interior at (860,445) must now be wallpaper, and the new one at (1060,645) must be red. Requiring at least four frames keeps the test meaningful. The comparison needs std::abs, so the file must include cstdlib.